The command-line converter can't handle large batch runs well. It takes inputs only as arguments, doesn't descend into subfolders, and runs a single job unless told otherwise. It can't split work across machines, skip files already converted, or write a run report. The wanted outcome covers all of these.

Users want to read the file list from a file or from standard input, optionally NUL-separated. They want `--recursive`, `--shard K/N`, `--skip-existing` and `--report`, and by default one job per core.

Today the command-line options structure carries the inputs, the soundfont, a `jobs` count that starts at 1, and the loudness options. It also has a set of flags for listing ports, saving settings, quiet and help. To support the new options, I add fields to it: `filesFrom` (where "-" means standard input), `reportPath`, and `recursive`, `nulSeparated` and `skipExisting` flags. I also add `shardIndex` and `shardCount`, both defaulting to 1 so that an unsharded run is simply shard 1/1.

For the job count, I expose `DefaultJobs()` in the header so other code can ask for the core count. It clamps `hardware_concurrency` to between 1 and `kMaxJobs`. The parser sets `jobs` to this value before reading the arguments, so an explicit `--jobs` still wins. I set the field's own initializer to 0 and comment it as "one per core".

`--shard` must reject text with no slash and enforce 1 ≤ K ≤ N.

The parser tests should check these points:
- `-r` and `-0` work as separate short flags, but `-r0` is rejected because short flags don't combine.
- `--shard=2/5` gives index 2 and count 5.
- `filesFrom` and `reportPath` are stored as given.
- When `--jobs` isn't given, `jobs` equals the core count.